Exporting float material to a 16-bit PCM WAV at the same rate and channel count is slower than it needs to be. Each chunk is walked several times: once to make samples finite, once to clip and count overs, and once more to convert. The wanted outcome is a faster export with byte-identical output and the same clip count.

Today the no-conversion branch of encodeFile reads each track into a planar float buffer per chunk. The comment calls it "same rate and channels". The buffer then goes through makeFinite, then clipForSink, which clips and counts overs, and finally the sink's own float-to-int16 conversion. That is three passes over every sample. For the common case of a 16-bit Pcm OutputSpec, I want a dedicated branch ahead of the generic one that reads a track, counts overs and calls floatToInt16 in a single loop. It then hands int16 planes straight to sink->writeInt16 and keeps startWriteback and report exactly as the generic path does.

The branch only works if it is equivalent. The over test (v > 1 or v < -1) counts the infinities and not NaN, which should match what clipForSink counts after makeFinite. I still need to confirm that makeFinite maps NaN to zero, or whatever floatToInt16 does with NaN, and that floatToInt16 saturates ±inf and matches the sink's rounding. The sink needs a writeInt16 entry point, which I should check exists. A test should compare output bytes and the clipped count against the old path using input with overs, ±inf, NaN and a final partial chunk.